Rendering SQL statements is slower than it should be because every column of every statement does repeated work. For each column the generator asks the model for its `tableName` through a full attribute lookup and rebuilds the quoted `table.column` text from scratch. It also builds fresh Python strings for fixed entry names such as "name", "value", "col", "target" and "owner" on each read. I want column rendering to avoid this repeated per-call work while producing exactly the same SQL text, with the same quoting and the same errors. Models with custom metaclasses or dynamic `tableName` must still be asked every time.

Today each column passes through `appendColumn`, `renderCell` or the select loop, and each of them calls `getattr(model, tableNameKey)`. They then convert the table and column names to UTF-8 and call `appendQualified`, which applies dialect keyword quoting. The helpers `keyEntry`, `itemEntry` and `insertEntry` take a `const char*` and build a new str for it on every call. `renderCell` and `appendColumnName` also fall back to getattr with literal strings. In hot render loops this per-column work adds up: an attribute lookup, two UTF-8 extractions, quoting checks, and str allocations.

The first fix is cheap and has no risk. I intern all the fixed entry names once in `exec`, next to `tableNameKey`, and pass `PyObject*` keys through the helpers. Behaviour stays the same: the dict lookup with the same key, the same KeyError payload, the same `get` method call.

For `tableName`, I can only skip getattr when skipping it cannot change the result. That means the model is a type and its metaclass uses the stock `tp_getattro`. The metaclass itself must define no `tableName`, since a data descriptor there would take priority. The MRO lookup must then find an exact str. An exact str has no descriptor behaviour, so getattr would return that very object. I keep the answer against the version tags of both the model and its metaclass. CPython invalidates those tags whenever either class or a base changes, so assigning `Model.tableName = ...` later is seen correctly. I considered a dict keyed by model, but that would hold strong references to classes and would need explicit invalidation. A small direct-mapped array that compares the pointer and checks tags avoids both. The model pointer is compared only, never dereferenced or owned. If a class is freed and its address reused, the version tag check rejects the stale entry. Anything that fails these conditions goes back to getattr, so custom metaclasses and properties keep their behaviour.

For the qualified text, I cache per (table str object, column str object, dialect). The entry owns both strs, so the identities cannot be recycled while the entry is live, and the stored text is exactly what `appendQualified` produced. Replacing an entry releases the old strs after the slot is updated. Decref of a str runs no Python code, so nothing can re-enter and see a half-written slot. Non-exact str inputs fall back to `nameText`, which keeps the existing conversion and error behaviour. The dialect is XORed into the slot index. That is fine as long as dialect values stay small relative to 256, which is probably true but still needs a check. The two caches live for the whole process and are leaked deliberately.

In `renderSelect` the old code ran `PyObject_Str` on the table name unconditionally. For an exact str that call just returns the same object, so I reuse the object directly. A `None` column name still goes through the literal "None" path. `appendTableName` also uses the new `tableName` lookup; it keeps `nameText` because no column is involved.

Tests should pin down several things. Rendered SQL must match for plain models and for keyword table and column names under each dialect. Reassigning `tableName` on a model, or on its base, between renders must change the output. A metaclass property or a custom `__getattribute__` supplying `tableName` must still be honoured on each call. Dict-based and attribute-based foreign keys must render joins correctly. A missing update entry must still raise KeyError naming the key.